When a path handed to the viewer names a FIFO, the check that decides whether the path looks like a world opens it and blocks, so the whole window hangs until something writes to the pipe. Sniffing a path must never freeze the UI. Paths that are not plain files should simply be treated as worlds and produce the usual error message.

Right now looksLikeWorld calls std::fopen on the path in "rb" mode and then std::fread for up to 5 bytes. On a FIFO with no writer, the open blocks, and it runs on the UI thread, so the window hangs. The existing rule is that a file that cannot be opened counts as a world, so the later load reports the problem. I want to extend that rule to anything that is not a regular file. stdio can't pass O_NONBLOCK, so I'm switching to POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. For a FIFO, a non-blocking read-only open returns at once. I then fstat the descriptor and read only when S_ISREG holds. Otherwise I leave n at -1, which returns true after close. Directories and devices go the same way. This needs the fcntl.h, sys/stat.h and unistd.h includes.

The #VRML and gzip magic checks stay as they are. Tests should cover these cases. A mkfifo path with no writer must return true without blocking. A missing path returns true. A regular file starting with #VRML or 0x1f 0x8b returns true. A short or other regular file returns false.